A process transfer run reports nothing back to its caller. Whether the document was transferred, impeded, not confirmed or failed is only shown to the operator in messages. Callers such as batch runs or tests need to learn what happened to each run and which process identifiers it touched.

Today ProcessTransfer::run returns void, and runEntry returns void too. Every early exit (no file picked, a document that is not loaded, no transfer for the destination and kind, a caught exception) returns without giving its caller anything; the caught exception, for one, is also logged as an error, not just shown in a message. So the caller cannot tell a transfer that worked from one that was impeded or cancelled. I am making run return a TransferOutcome and having runEntry pass it through. runProcessPrologue still returns an optional document, so it fills an outcome through an out parameter when it stops. That records not-confirmed when no file is picked, and a failure holding the trimmed MENSAGEM and impeded ID_PROCESSO when the document is impeded. I am keeping the optional return rather than changing it to a variant, because callers already test it that way.

Every ProcessTransfer implementation has to change its signature, including the RecordingTransfer in this test file. That double should now report Transferred and list the ID_PROCESSO it read, so tests can check that runEntry returns the transfer's own outcome unchanged. Tests should also pin down what runEntry returns in the other cases: no file, an impeded document with its identifier, a transfer that is not available, and an exception. A related point is that an ID_PROCESSO made only of blanks now counts as missing.